Files above the mapping threshold are compared in place through the memory mapping when reloaded. Nothing yet checks that this path treats a large file whose line breaks are written differently (CRLF, LF, CR, mixed) as unchanged text. Nothing checks that a single changed byte anywhere is noticed, including one that becomes a line break. A miss here would silently keep stale text or bump the version for nothing. We want test coverage for both.

The store normalises line breaks on load and keeps a version that should advance only when the text really changes. For files of at least TextStore::kMapThreshold the second load of the same path probably compares against the mapping rather than a copy, which is why I load the path twice. That in-place comparison has to cope with a break that a chunk or page edge splits in two, or a CR followed by LF, just as the copying path does. The existing random-text test probably stays under the threshold, so it never exercises this.

I'll build a text just past the threshold plus 4096 bytes from runs of 'a' to 'c' with CRLF endings. Then I restyle it with the existing WithRandomBreaks helper and assert the version is unchanged after the double load. Then I flip one random byte, 'a' to '\n' and anything else to 'a'. That covers a new break appearing as well as a CR or LF disappearing. The store's text must equal Normalised of the changed file, checked with SameText. Reloading the normal file between changes resets the baseline. A fixed seed keeps failures reproducible, and messages carry the round and byte offset.